The demo sets up its simulated tinySA instruments once, at start-up, and the port list the application sees never changes afterwards. So there is no way to show or exercise what happens when an instrument is unplugged or plugged in while the application runs. The demo is also awkward to script. `--help` prints a short usage line to stderr and exits with an error status. Nothing reports the connection state on stdout, and a sweep cannot be started without clicking. I want a demo that can plug and unplug instruments on a schedule, report its status as text, optionally start sweeping on its own, and give a proper help text.

Right now main does everything itself. A local parse() fills a DemoArgs struct of sim::Options, a device count, an external device path, a transcript file and the leftover Qt arguments. Then main starts one sim::PtyHost per device and builds a fixed QList of PortInfo. It hands that list to the application through an extraPorts lambda that captures it by value. Because of that copy, whatever the application enumerates later is frozen at start-up, and no simulated plug or unplug can ever reach it. On top of that, usage() doubles as the help path, so `--help` and `-h` go to stderr with exit status 2, the same as a real error.

The option handling is growing (faults, a schedule of plug events, status printing, auto-run), so I will move it out of main. The parser returns an outcome of help, error or run, together with a reason text. Help prints a full text to stdout and returns 0. An error prints the reason to stderr, points at `--help`, and returns 2. The instruments, including the external-device case and per-instrument seeds, move into one object. That object owns the hosts, plugs in the initial set, runs the schedule and collects the transcripts when it stops. main then keeps only the wiring. The extraPorts lambda asks that object for its current ports on every enumeration, which makes plugging and unplugging visible to discovery. The Analyser side also has to forget ports that leave the enumeration, along with their failures, so I need to check that it does.

Lifetimes matter here. extraPorts and the new started callback capture the instruments and the args by reference. That is fine only because both live on main's stack and runApplication returns before they go out of scope. The schedule must not start until the application is up, so I start it in the started callback rather than before runApplication. The Qt arguments are now a QStringList, so I convert them into a vector of QByteArray first and take the char pointers only after that vector is complete. Otherwise a reallocation would leave dangling pointers. argv[0] goes in front and a null terminator goes at the end.

The extras are wired once start-up is through. If status printing is asked for, the demo prints the current connection text at once. It then prints every connectionChanged from the Analyser as a "connection: " line and every StatusPanel report as a "report: " line. Each line is flushed, so a script reading through a pipe sees it promptly.

For auto-run, I press scan the first time the link reaches LinkState::Ready, and never again; a shared flag guards that. The press goes through QTimer::singleShot(0, ...) so it runs after the connection handling settles. It also checks that nothing is already sweeping. A later reconnect after a scheduled unplug should not start a second scan on its own.

Tests should cover the parser: help versus an error, the error reasons, bounds such as the device count, and passing unknown arguments on to Qt. They should also cover the schedule, with a port appearing and disappearing from the instruments' list. On the link side, the tests should pin down that a vanished port is dropped from the device box and retried afresh when it returns. The port test against a silent device or a stream left running should not freeze the window.